For a square field with the source on the diagonal, computing the lower triangle is followed by a separate mirroring pass over the whole grid. That pass runs after everything has been computed, so it reads columns that are no longer in cache and copies one float at a time. The symmetric case should mirror faster on x86 at each instruction-set level, with output bits unchanged.

Right now computeField fills each column from its diagonal down in one full sweep and then calls mirrorLowerTriangle once. That function walks 32-wide tiles and does scalar copies of grid[y][x] into grid[x][y]. The copies run after the full sweep, so source columns written long ago are cold, and nothing is vectorized. The common code is being restructured to compute in strips of mirrorTile (16) columns and to call a per-level mirror kernel on each strip while it is still hot. The kernels come in a Kernels struct next to the column kernel. mirrorRemainder handles the 16×16 tile on the diagonal and the rows past the last whole tile.

For the SSE2 level I write mirrorSse2 with 4×4 blocks, four stacked to cover the 16 strip columns. Each block loads four columns at row offset x0, transposes with _MM_TRANSPOSE4_PS (defined in xmmintrin.h), and stores into columns x0..x0+3 at offset y0. The AVX2 and AVX-512 kernels do the same with 8- and 16-wide tiles. A 4-wide tile lets the tiled loop reach closer to size before the scalar tail. The loop needs first + mirrorTile <= size: a short last strip must go entirely to the remainder, because the tiles would read past the strip. Tests should compare the output against the literal computation, with sizes below, equal to, and just above multiples of 4 and 16, including a last strip shorter than 16.